IP self-adaption takes any /24 segment or host number it is given. A segment like 127.0.0.x, 0.0.0.x, 169.254.x, multicast or 240/4 passes, and host 0 or 255 becomes the /24's network or broadcast address. The camera can then end up on an address no LAN host may hold. Such segments and hosts should be refused up front.

Today adaption_args accepts a segment whenever tov_net_segment_parse succeeds. Nothing asks whether that /24 is a place a LAN host can live. In tovapi_net_ip_adaption_handle, a caller's host_no goes straight into the first try as prefix | host_no, with no check that it is a usable host of the /24. The new tov_net_lan_addr_check already knows the ranges to refuse (0/8, loopback, link-local, multicast, 240/4). It also refuses host parts of zero or all ones and logs the reason. So I reuse it rather than writing a second list here, and the other callers that now use it probably judge addresses the same way.

For the segment, I check prefix | 1 against a /24 mask with no gateway. The first host is valid exactly when the whole /24 is outside the refused ranges. That case logs "invalid ip segment" and returns false. For a given host_no, I check prefix | host_no the same way and return TK_ERR_FAIL before the loop. That catches 0 and 255, and it works whether the prefix is the caller's or the default 192.168.1. The random hosts, rand() % 253 + 2, already stay between 2 and 254, so they need no check.

Tests should cover: 127.0.0 and 224.1.1 refused as segments, 192.168.5 accepted, host 0 and 255 refused, host 2 accepted.